The layer properties dialog ("Vlastnosti vrstvy") still carries opaque names that say nothing about what things are: the class is `TeLayer`, the name field is `lName`, the two buttons are `GlintImage1` and `GlintImage2`, the background is "PaintBox1", and the colour swatches mix spellings (`realColor`, `maskColor`). Tests and the code that wires the dialog up have to reach these widgets by name, and have to remember which numbered button confirms and which cancels. The class, its widgets, their object names and its button handlers should have descriptive, consistent names. The dialog must behave exactly as it does now.

The dialog is a small tool window. It builds a gradient background, a name line edit limited to 32 characters, two clickable colour panels with right-aligned captions, and a confirm/cancel button pair from `MakeDialogButtons`. It hooks into a `LayerEditor` through `Attach`, which sets the editor's show, raise, close and sampled-colour callbacks. It also installs click filters so that a click on a panel opens `prompts_->ChooseColour`. Confirm passes the name and both colours to `editor_->Confirm`, cancel calls `editor_->Cancel`, and closing the window while `RealColourPickMode` is on also cancels. None of that is wrong. The problem is only legibility: `GlintImage1Click` tells a reader nothing, the header needs a comment to say which `GlintImage` confirms, and the captions are just `label1` to `label3`.

I am treating this as a rename with no change in behaviour. The class becomes `LayerDialog`, matching the name the header file `layers/LayerDialog.h` already has. Its object name changes from "eLayer" to "LayerDialog" and the background's from "PaintBox1" to "background". The public members become `nameEdit`, `realColourPanel`, `maskColourPanel`, `confirmButton` and `cancelButton`. The handlers become `onConfirmClicked` and `onCancelClicked`. I am standardising on "Colour" because the rest of the API already uses it (`RealColour`, `SetMaskColour`, `Colour`), so "Color" in the panel names was the odd one out. Once the button names say what they do, the "// confirm" and "// cancel" comments in the header can go.

I considered keeping the old names as aliases or thin forwarding members so that callers need not change. I am rejecting that because it would leave two vocabularies side by side, and the whole point is to get rid of the old one. The other windows are getting the same treatment at the same time: the palette window becomes `PaletteWindow`, and the main form becomes `MainWindow` with named buttons such as "editModeButton" and "newLayerButton". A clean, consistent break is better than shims scattered across every window.

The main risk is the string object names, because the compiler cannot catch uses of them. Anything that finds widgets through `findChild`, a `Button(...)` style helper, or a stylesheet selector keyed on "eLayer", "PaintBox1", "lName", "realColor" or "maskColor" would silently stop matching. I still need to search the project for those strings. Inside the constructor, the `ColourPanel` helper receives the new object names as arguments, so each panel's object name follows its member name.

The wiring must stay identical. Confirm clicks and Return in the name edit both go to the confirm handler. The cancel click goes to the cancel handler. `SetRealColour` and `SetMaskColour` still start the panels at (208, 208, 208) and white. The click filters still attach to the same two panels. The caption loop and the right-alignment against x = 84 and x = 180 only change variable names.

Outside this file, the header has to change in step. Whatever owns the dialog probably has an `eLayer` member that becomes `layerDialog`, and the include of the layer dialog header in other files needs checking. The integration test must switch to `dialog.nameEdit`, `dialog.maskColourPanel` and `dialog.confirmButton`, and to `windows.layerDialog`. That test is the right guard. It opens a project, enters mask mode and creates a new layer. It types into the name edit, picks a mask colour through the panel and samples a real colour from the picture. It checks that the name and mask colour survive the sample, then confirms and expects one more layer and the dialog hidden. If it passes unchanged apart from the names, the rename has not changed behaviour.